The project does not build cleanly with GCC 12 at -O2. The compiler raises -Wrestrict false positives where the INI-style profile parser and writer copy short string literals into strings. The build should be warning-free again, with parsing and writing behaving exactly as they do now.

In Parse, the ending of each line that ends in a newline is set by assigning the literal "\n". When the content ends in '\r', the parser strips it and inserts the literal "\r" at position 0 of the ending. In SetProfileValue, a new section header is built by concatenating the literals "[" and "]" around the trimmed section name. GCC 12 at -O2 misreads these short literal copies into small strings as overlapping copies and warns under -Wrestrict. The code itself is correct.

I could suppress the warning with pragmas or a build flag, but that hides real hits elsewhere. Using characters instead of one-character literals avoids the bad path without changing behaviour: push_back('\n'), insert at begin() with '\r', and '[' + Trim(section) + ']'. The ending stays "\n" or "\r\n", and a comment should explain why characters are used so nobody reverts it. The "\r\n" assignment for the header probably needs a look too. The existing parse and round-trip tests should keep passing, covering both line endings and section creation.